The camera-permission request test is a single long test that runs three scenarios one after another, sharing a completion counter and reaching into the backend's pending answers by index. Because each step depends on what came before, a failure is hard to read, and the granted case never checks the final status. Only the not-determined case answers from another thread, so the claim that every answer is handled on the executor is only partly checked. I want each starting status checked on its own, with the same expectations applied to all three.

Today `RequestCamera` builds three `Permissions` objects one after another: granted, denied, notDetermined. One `done` counter runs across all of them, and the expected values 1, 2, 3 carry that shared count. `backend->pendingAnswers` is never cleared, so the denied case reads index 0 and the notDetermined case reads index 1. If one scenario goes wrong, the next one's indices and counts shift too, and the failure message says nothing about which starting status broke. The checks are also uneven. The denied answer is given on the test thread, and only the notDetermined answer comes from a `std::thread`. The granted case checks that nothing is pending but never reads `camera.get()` afterwards.

I want a table of cases, each holding the status before, an optional answer, and the status expected after. An empty optional means the backend must not be asked. This beats three separate TEST_F functions because all three run through the same steps: set `backend->camera`, clear `pendingAnswers`, build a fresh `Permissions`, and reset `done` to zero. No state leaks from one case to the next, and every case looks for its answer at index 0. I tag every assertion except the `done` check right after the join with `toString(c.before)`, so a failure says which case it came from. That assumes `toString` exists for `Status`, which I still need to confirm. I use `ASSERT_EQ` on the pending count so that a missing request stops the test before index 0 is read.

Every case that has an answer now gives it on a separate thread and joins. Right after the join I check that `done` is still 0, then run `executor.runUntilIdle()`. This holds the denied path to the same threading rule as notDetermined. The old check that `camera` is still notDetermined before the executor runs goes away. The check on `done` covers the same ordering, since the callback must not fire before the executor drains.

The test should pin down four things. The granted case finishes without asking the backend and stays granted. A refusal leaves the status denied. Granting moves notDetermined to granted. In every case the callback runs exactly once, and when the backend is asked, only after the executor drains. The test needs `<optional>`, and the file may need that include added.